The server's handling of a refused accept (the process is out of file descriptors) is untested. The test terminal cannot be used for that check because it creates its socket only while connecting. A test needs to create the socket first, while descriptors remain, and connect after the limit is lowered.

The test `Client` constructor calls `socket_.connect` with the loopback endpoint, and that call also opens the socket. It then sets `SO_RCVTIMEO` on the native handle. So the socket's descriptor and its connection come from one step. In a test that drops `RLIMIT_NOFILE` to the lowest free descriptor, the client could not even be built after the drop. I will split the steps. The constructor opens the socket explicitly with `tcp::v4()`, applies the read limit, and connects only if asked. A separate connect method does the rest. The port has to be stored in a member for the later call. The flag defaults to true, so existing callers behave the same. Setting the timeout on an open but unconnected socket should still hold after connect.

The alternative, a raw socket in the test, would lose the read limit and the Write/Read helpers. With the helper kept, the new test can open the client, lower the limit, and connect. It then checks three things: the "Could not accept a connection: Too many open files" line is logged exactly once, the connection is accepted after the limit is restored, and the handshake returns "OK".